Reminder mails about one loan show up in mail programs as unrelated messages. Each gets a random Message-ID ending in a fixed made-up domain, and a message cannot say which earlier mail it answers. Callers need to set a message's own ID and its place in a thread, so that a loan's reminders are grouped together. When no ID is given, the generated one should use the sender's own domain.

Today SmtpSend always writes a Message-ID made of a fresh QUuid followed by "@quillo". It never writes In-Reply-To or References. Threading works from those headers, so a caller has no way to link a follow-up reminder to the first one. I am adding messageId, inReplyTo and references to TMailMessage. They are stored as bare "left@domain" values, and SmtpSend adds the angle brackets. When messageId is empty, the UUID stays but the right-hand side comes from MessageIdDomain(aMail.from). That helper lowercases the sender's domain and falls back to "quillo.invalid" when the domain is not a plain host name. That keeps odd From values from producing a malformed ID.

The References entries are joined with "\r\n " so that a long chain folds into continuation lines instead of one overlong line. Empty inReplyTo and references fields mean the header is left out. Callers that store and reuse IDs still need a look. Tests should pin the caller's ID being used verbatim inside brackets, the generated domain for a normal, an uppercase and a garbage From, the header being omitted when the field is empty, and the folding of multiple References entries.